The docked Control Panel is still a placeholder. Every tab shows a "not available in this version" note, the captions are a fixed list, and the bar takes no notice of the application's tab tables: which pages are enabled, their order, and which layout each page uses. Other parts of the program cannot put their real pages in it. I want the panel to host real pages, follow the tab tables, and rebuild a page when its layout changes. It should also refresh pages at idle time, carry the VCR buttons and the maker's logo link, and act on the active document window.

Today the bar fills a QTabBar from a hard-coded array of ten captions. Under it sits a QStackedWidget of word-wrapped QLabels, and currentChanged is wired straight to setCurrentIndex. SelectTab and GetSelectedTabIndex only move the strip. The main frame picks the Play page by calling SelectTab(2). Nothing reads the tab order, the enabled flags or the layout ids held by the application, so a tab manager has nothing to act on and no other module can supply a page.

The need is an owner for the page slots, and I will tie those slots to page numbers rather than strip positions. There are twelve slots; the tables are thirteen long. Each page has a caption and one or two layout ids. The bar needs a pointer to CTavroApp so it can read tabEnabled, tabOrder and tabTemplates. Other modules register a page factory by index before the main window exists. A slot with no factory gets a pending page that names its caption, and the blank slot gets a bare panel. Slot 7 stays in the tables but is never made. Rebuilding the strip walks tabOrder and skips -1 entries. Mapping a selected tab to a page goes back through tabOrder. The number of tabs and the tab positions both come from the tables.

I am dropping the stacked widget. It sizes itself to its largest child, and the pages need fixed margins inside the strip and their own natural size. So the pages become hidden children of one area widget. That area reports the shown page's size plus the margins as its size hint, and each page is fitted into it. Fitting trims the width by the margins every time, so I keep each page's natural size and resize to it before each fit. I refit on every resize of the area, because the width is known only once the dock is laid out. Pages get recreated only when their window is missing or their template or parent has changed. They are made in a fixed order, with Data Manager before Analysis, and refreshed in a fixed order that places the VCR buttons after the Blank page.

There are several edge cases. An empty strip gives a selected index of 0, so the table lookup must be guarded to show no page. The VCR buttons are recreated inside the current page's placeholder control, if it has one. Before I destroy a page that holds them, I park them back on the bar so they are not deleted with the page. For the same reason the destructor deletes them before the pages. Rebuilding the strip must not trigger a page switch, and a strip rebuilt while the panel is hidden needs an updateGeometry. The logo address comes from a settings file the user can edit, so I open it only when it parses strictly, has a host and is http or https. Web links can also be turned off by a callback.

Other code moves with this. The main frame must pass m_app, supply the callbacks (auto-download mode, Record's second layout at start, web links disabled, a refresh hook that updates the title) and call StartUp instead of SelectTab(2). The minimize, restore and close commands for the active MDI window move onto the bar, which finds the MainFrame among its parents. The cascade and tile commands leave the main frame's registerCommands and probably need a new home.

Tests should pin down several behaviours. Every captioned page except slot 7 gets a tab in index order. The first tab is selected after start-up. A registered factory replaces the pending page. Changing a layout choice recreates only the changed pages. An empty strip shows nothing. The VCR buttons survive a recreated page. A non-web logo address is refused.